Small helpers for reading and writing whole files as text are duplicated. The benchmark program has its own WriteFile, and the test support code for the template database has private ReadFile and WriteFile. They do the same binary read or write with the same error reporting. We want one shared version, so a fix or a change in behaviour is made once and every caller gets it.

The benchmark defines a local WriteFile that opens an ofstream in binary mode, streams the text and throws runtime_error "cannot write " plus the path if the stream has failed. It uses this to write the isql script before timing RunIsql. The template-database support file, in namespace zav::test, has near-identical ReadFile and WriteFile in an anonymous namespace, taking fs::path instead of std::string. Two copies will drift, so I'm moving them into a shared support header, FileText.h, inside zav::test, and deleting both local copies.

In the benchmark the call becomes test::WriteFile, which resolves from zav::bench, and the fstream include can go. In the support file, fstream and stdexcept go as well, but sstream stays, probably because other code there still uses it. I still need to check that the shared signature accepts both std::string and fs::path arguments. It should also keep binary mode and the same exception messages. A small test should pin that a write then read returns the text unchanged, and that writing to or reading from an unopenable path throws runtime_error.